Recounting the players window loses the selected player, and the table can read rows from cache memory that has already been freed. Recounting happens when the window is opened again, another club is chosen, or the options are saved. The selected player should stay selected if he is still listed, and no freed row should ever be touched.

Today TPlayersForm::Refresh builds a new ReleaseCalculator and clears the cache while the table model still holds pointers to RosterRow entries in that cache. The next step, ShowRows, calls CurrentPlayer() just before SetRows. That lookup goes through the model, so it reads a row that may sit in a freed block. The selection then comes back wrong, or the read is undefined. So the selected player has to be noted while the rows are still valid. I also need to empty the model with an empty row set before the cache goes.

For this I add an overload ShowRows(std::int16_t current). Refresh captures the current player first, empties the model, rebuilds, and passes that id on. The plain ShowRows() keeps its behaviour for filter changes by forwarding CurrentPlayer(). Clearing the model alone would avoid the bad read but would lose the selection, which is why the id travels along. The test selects player 122 and triggers Players1. That player is the last row built, which probably lands in a cache block freed on clear. The test expects him still selected. After Refresh(2) he is not listed, so CurrentPlayer() should return 0.